The gesture test helper that builds a script for a click with modifier keys held splits the key list by hand, scanning for spaces with index arithmetic. The helper should be short and plainly readable, with the same script output as today. The header comments in these script test files should also be shorter.

Today `click` walks `keys` with `find(' ')` and `substr`, adding a "keydown" line for each key and putting the matching "keyup" line in front of the earlier ones, so release order is the reverse of press order. Between them it puts the press and release of the button at the same coordinates. The loop works, but it is more index bookkeeping than the job needs. It also behaves oddly on odd input: an empty `keys` gives no key lines, while a doubled or leading space would yield an empty key name and emit "keydown " with nothing after it.

I'll read the keys with an `istringstream` and `>>`. That splits on any whitespace, skips empty tokens, and fits in one loop line, which means adding `<sstream>`. The reversed keyup order and the press/release lines stay as they are. I'll rename `s` to `down` so it matches `up`. The existing gesture cases already cover the output, so a click holding two keys should still release them in reverse. While I'm in these files I'll tighten the header comments, here and in the blur/edge test file.